Deleting a client, project, objective or task removes its time entries with one statement per task. On a file that lacks the lasting index on the entries' task column, the cascade also builds a temporary index for speed and drops it afterwards, so a plain delete changes the file's schema for a while. I want the entries of a deleted branch removed by their own keys, in a small number of bounded statements, with no index created or looked up along the way. The committed file should keep exactly the schema it had before.

Today the cascade removes a branch's time entries task by task. Each task that has entries gets its own "DELETE FROM task_detail WHERE task_key = N". Tasks without entries get no statement, as the "objective with two tasks, one with entries" row shows: only task 400 is cleared. Matching on task_key is slow on a large file unless there is an index on that column. So when the file does not carry the lasting index the program adds at open, the cascade checks sqlite_master, creates a temporary index, and drops it before the commit. The large-cascade test currently has to filter out every statement that mentions INDEX or sqlite_master, and it checks that CREATE INDEX appears exactly when the lasting index is missing.

The store already holds every time entry in memory, key and task included. I don't need the database to find a task's entries. I can collect the keys of all entries under the deleted branch and delete them by primary key. That lookup is fast on any file, so the index dance can go entirely. This is better than always creating the lasting index on delete, which would still change the schema of a file the user only meant to edit. It is also better than keeping the per-task statements without an index, which would scan the table once per task.

One IN list per branch could grow without limit, so I cut the keys into slices of a thousand, one statement per slice. A helper that builds "DELETE FROM task_detail WHERE key IN (k1,k2,...)" from a vector of keys sits next to delete_time_entry_sql. The cascade code then gathers the keys in list order, slices them, and issues the statements before the COMMIT. It issues them after the deletes of the task, objective, project and client rows, which keep their current forms. A branch with no entries issues no entry statement at all, as in "task without entries" and "client without projects". A branch with exactly a thousand entries gets one statement, and one with a thousand and one gets two.

The small expectations in the table change to key lists. The client row and the objective row now expect "key IN (500,501)", and "task with two entries" expects the same. The "project with one task" row expects "key IN (502)". The remaining-keys columns stay as they are, since the same rows go.

The large test should now pin down the exact statement list with nothing filtered. I insert twelve tasks with a hundred entries each, twelve hundred in all, inside a BEGIN/COMMIT so the setup stays quick. While inserting, I record the keys in insertion order. The expected trace is the four cascade deletes, then one IN statement with the first thousand keys, then one with the remaining two hundred, then COMMIT. That trace must hold whether or not the file carries the lasting index, which the data rows still vary. Comparing trace.statements() directly also proves that no CREATE INDEX and no sqlite_master query happen. The probe afterwards still checks the index names in the committed file, so a file with the lasting index keeps it and a file without one gains none.

I still need to check that the entries come out of the in-memory lists in the order the test expects, the order they were loaded in. Slicing has to preserve that order rather than group by task.